Image file loading in ImageSet is tangled with display concerns. Today the loader hook takes a flag about committing bits, and the image set wraps loading in its own private helper. Loading should be simplified: the owner supplies something that just reads a file into a memory image (null on failure), and GetImage builds the final image from its pixels.

ImageSet's loader callback currently has the signature MemoryImage*(file, commitBits), and there is a private LoadImageFile helper that probably decides the commitBits value and adapts the result for the display. That couples the display owner's reader to knowledge of how ImageSet will use the image. The fix narrows the contract: the ImageLoader only reads the file into a plain memory image and returns null when the file does not load. GetImage then makes its own image through MakeImage and copies the loaded pixels into it, so display-specific forms come from one path. Because of this, LoadImageFile is no longer needed and goes away.

Every place that constructs an ImageLoader has to drop the second parameter, and GetImage needs updating to copy the pixels and free the loaded image. I also have to check the null return still takes the old failure path. A test should load a valid file and check the resulting image's pixels, and check that a missing file yields no image.